Several dialog tests answer message boxes the same way. Each one starts a timer that walks QApplication::topLevelWidgets(), picks out every visible QMessageBox and clicks or accepts it, and that loop is copied by hand into every test. The copies already differ in small ways, and each new test that expects a box needs the same boilerplate. The tests should share one helper for answering boxes as they appear, so each test only says what to read from a box and which button to press.

In the settings dialog tests, each test builds a QTimer named closer and connects a lambda to it. The lambda loops over QApplication::topLevelWidgets(), casts each widget to QMessageBox, skips any that are not visible, records box->text() and then either accepts the box or clicks its No button. The test then calls closer.start(20). The pattern dialog test repeats the same loop and clicks Ok. The suggestion dialog test runs it once from a singleShot to capture parentWidget(). The only part that differs between them is what is done with the box.

I am moving the search into a shared header, when_shown.h. It has test::forEachShownBox, which gives each visible box to a callback once, and test::BoxAnswerer, which holds its own timer for the life of the object and uses that callback on each tick. The tests keep declaring a const local named closer, or boxes in the pattern test. Its scope ends when the test ends, so the timer lifetime matches the QTimer it replaces. Passing QMessageBox& rather than a pointer makes it clear that the callback never sees a null widget. The suggestion test's one-shot case uses forEachShownBox directly, with no repeating timer. I still need to check that BoxAnswerer uses the same 20 ms interval the old timers used, so timing-sensitive tests don't change behaviour.

The rewritten tests should assert exactly what they did before. The empty-cost test still expects one box and that the dialog stays open. The focus-loss test still answers No to questions and OK to anything else. The pattern test still keeps only the first box text. Because box text is now collected through the helper, these tests will also show whether the helper skips a box or reports the same box twice.